Some of the source no longer matches the project's formatting conventions. The voucher-register spreadsheet export has the same problem, and so do several neighbouring files: the voucher printer, the year-closing code and the benchmark harness. Lines run past the column limit, single-statement loops sit on one line, and include lists are out of order. This makes diffs noisy and the code harder to read side by side, and any automated format check fails. I want these files brought into line with the standard formatting. The exported workbook, the printed report and all other behaviour must stay exactly as they are.

In ExportVoucherSheet, several lines are longer than the formatter allows. These are the function signature, the second title row that joins "หน่วย " with the company name and "  สังกัด " with the owner, and the TRowCursor construction that builds the TB_BUDGET query from QStringLiteral pieces, QuotedDate(from), QuotedDate(to) and CashBookPaymentKinds(). The closing-rule loop also keeps its book.Blank call on the same line as the for header. The code works. The problem is only presentation: it drifts from what the formatter produces, so every later edit near these lines would bring in unrelated whitespace churn.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. That way the result matches what the tool will enforce from now on, and the same rules apply to the voucher printer, the closing helpers and the benchmark file in one pass. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks after `+`, how it indents continuation lines under `TRowCursor lines(`, and how it splits `for` bodies. That would just move the churn to the next run. Include reordering is part of the same tool pass: headers sort alphabetically within their groups, and Qt headers like QPushButton, QSqlQuery and QTimer move into sorted position.

The thing to be careful about is that nothing semantic moves. The SQL text has to concatenate to exactly the same string. In particular the leading and trailing spaces in fragments like ") AND " and " ORDER BY BILLDATE ASC, ID ASC" must survive the rewrapping. The formatter only breaks between operands, not inside literals, so that should hold, but I'll still read the rewrapped query. The Thai literals are multibyte. How the tool counts their width only affects where it breaks, not the content, but I'll check that no literal got split. Include reordering can expose a header that relied on an earlier include for a declaration. If the build breaks after sorting, the fix belongs in the offending header, not in restoring the old order.

Nothing else needs to change functionally. For verification, the build must still succeed. An export over a date range should give the same workbook as before, with the same title rows, the same row count returned as n - 5, and the same closing border. Running the formatter check over these files again should then report no differences.